After the program folder is changed, the bzip2 wrapper has to load libbz2 again on first use. If several threads compress or decompress at that moment, they race on that lazy load and a call can fail or misbehave. The first use from many threads at once should be reliable, and every thread should get back correct data.

Tbzip2 binds libbz2 lazily. It looks in the program folder first and falls back to the system library, and SetProgramFolder drops whatever library is already bound so the next call rebinds. The binding state is probably checked and filled in without any synchronisation. Threads that hit the first use together can then each try to load and publish the function pointers, and one of them may read a half-set binding or trip over another thread's work. That would show up as a Bzip2Error or a crash. The load path probably needs to be serialised, for example with a mutex or a once-style guard that gets reset on a folder change. Checking a flag outside any lock isn't enough, because the flag and the pointers could still be seen out of order. SetProgramFolder needs to take the same lock so that a reset can't interleave with a load. I still need to check how LoadedFrom reads that state.

The test should set a fresh empty temp folder, which forces a fallback rebind. Then eight threads each round-trip a large text through Compress and Decompress. Any Bzip2Error is caught and its message stored, so a failure shows up as a mismatch and doesn't end the process. Every result has to equal the input. At the end the test resets the folder to empty.